In the advanced test window's force tab, the group titles "A/D CH1 type" and "A/D CH2 type" stay in English when another language is selected. Every other label on the tab is translated. These titles should be translated too, and still show the channel number.

Right now `buildForceTab` fills in the channel number first. It then hands the finished text, such as "A/D CH1 type", to `radios` as the group title. `radios` probably translates its title, and the catalogue probably holds "A/D CH%1 type" with the placeholder. If so, the lookup key contains a digit, nothing matches, and the English text is shown.

I could add one catalogue entry per channel, but that duplicates the entry and breaks again if the channel count grows. I could also change `radios` to take a title that is already translated, but that touches every caller. Instead I call `radios` with an empty title, then set the title to `translated("A/D CH%1 type")` with the number filled in. `radios` still builds the group, its object name (AD1TYPE or AD2TYPE) and its buttons. I still need to check how `radios` handles an empty title, for example whether it tries to look up "" or warns about a missing translation.

A test should switch to a non-English language and check that the titles of both channel groups are the translated text, each with its number. It should also check that the groups are still found under their object names.